Our GDI emulation promises more than callers use. RestoreDC takes negative depths meaning "relative to the most recent save". FillRect special-cases hollow brushes. The tests go further still, pinning nested saves, hollow-brush fills and stock objects surviving DeleteObject. None of these are needed, and each is one more behaviour we have to keep matching. I want the contract narrowed: RestoreDC accepts only a depth that SaveDC returned, FillRect has no hollow-brush path, and the tests check exactly that narrower surface and nothing more.

Today RestoreDC looks up the DC and takes the size of its saved stack as the depth. It turns a negative savedDepth into depth + 1 + savedDepth, so -1 means the top entry. It rejects any target below 1 or above the depth with ERROR_INVALID_PARAMETER. Otherwise it copies saved[target - 1] into the state and truncates the stack to target - 1. FillRect checks the brush through LookupAs<BrushObject> and returns 1 early when b->hollow is set. BrushObject carries that hollow flag next to color.

The relative-depth form is the only reason the target variable exists. If I accept only what SaveDC returned, the check becomes savedDepth < 1 or savedDepth > saved.size(). That is the same inclusive range as before, just applied to the raw argument. Indexing and truncation then use savedDepth directly. The header comment on RestoreDC needs to change too. It currently documents -1 as "the most recent save", and it should say the argument is a depth SaveDC returned. A negative argument now fails with ERROR_INVALID_PARAMETER instead of being reinterpreted, and that is what I want a caller to see. I considered keeping the negative form and just not testing it, but behaviour that is documented and untested is worse than no behaviour.

For the hollow brush, I remove the hollow field from BrushObject and the early return in FillRect. Whatever creates the NULL_BRUSH stock object probably sets hollow, so it has to stop doing that or it won't compile. I still need to check how GetStockObject builds that brush. Once the flag is gone, a FillRect with it would probably paint with the brush's color. That is not a behaviour the contract should claim, so no test should rely on it, and I need to confirm no caller passes NULL_BRUSH to FillRect.

In the tests, I drop the FillRect test entirely. It covered both clip-and-origin filling and the hollow case, and I'm not keeping either as a stated promise here. The SaveDc test loses its second SaveDC, the RestoreDC(dc, -1), and the check that colour 20 came back. Its name drops "ByDepth". It keeps the single save, the restore to 1, the setters reporting the restored text colour and background mode, SelectObject returning DEFAULT_GUI_FONT and WHITE_BRUSH, and the failure when level 1 is restored a second time. The local font alias goes, and big.handle is used directly.

The Handles test loses the stock-object check that DeleteObject on WHITE_BRUSH returns TRUE and that the brush still fills afterwards. Its name no longer mentions stock handles. I haven't decided whether the implementation's treatment of stock objects under DeleteObject changes. That needs a separate look, and this test simply stops asserting it. The stale and foreign handle checks, the DeleteObject(canvas.dc) refusal and the LiveObjectCount baseline all stay.

After this, the tests should pin down a few things. A save returns 1. Restoring to 1 brings back text colour, background mode and the default font and brush. A used-up level fails. Stale, foreign and DC handles handed to DeleteObject fail without touching pixels or leaking objects. BitBlt clipping is untouched by this work and stays as it is.